The picture control can only show a picture at its natural size, or stretched to fill its area with the aspect ratio lost. A large picture opened in the main window overflows the view. Pictures should be viewable at any scale with their shape kept: shown whole when opened, and back to 100 % on reset. Pointer positions must still map to the right picture pixels.

Today TImage has two modes. With autoSize_ the control resizes to picture_.size(). With stretch_ it scales to its own width and height. paintEvent copies the exposed rectangle pixel for pixel unless stretching, and MapToPicture returns the position unchanged unless stretching. I want a zoom factor, defaulting to 1.0, that keeps the aspect ratio. Putting it in the control, rather than having callers resize it and turn stretch on, avoids distorting the picture. Stretch still wins over zoom, so "Fit to Window" keeps working. Auto-size uses the zoomed size, which is probably computed by a shared ZoomedSize helper. At exactly 1.0 the fast unscaled path stays. Otherwise only the source area under the exposed rectangle gets scaled, and it is smoothed only when zooming out.

SetZoom leaves early when the value is unchanged; otherwise it reuses PictureChanged to resize and repaint. MapToPicture goes through ViewToPicture when not stretched. The main form fits the zoom to the viewport when a picture is opened, resets it to 1.0 on reset, and calls ShowZoom each time. Tests should pin down the zoomed auto-size, the pixel mapping at fractional zoom, and that stretch ignores zoom.